Quordel can only be built together with its windows, so building it for a headless machine such as a server or container pulls in the whole GUI stack even when it will only ever run with --headless. We want a build that leaves the windows out entirely. That build should still serve normally and keep the one-instance lock on the program directory. It should serve headless whether or not --headless is given, instead of complaining that there is no display. The regular build with windows should behave exactly as it does today.

Today the entry point unconditionally includes the window-system header, the transfer window and window style headers, and QApplication. Beyond the headless presenter, it defines a begin, printError and hangup overload for TransferWindow. lockProgramDir takes a windows flag and calls WindowStyle::showMessage when it is set. main checks commandLine.headless. If that is false, it checks WindowSystem::configured, prints the "no display" message if it is not, and starts the window system before serving with TransferWindow. Every one of these references ties the program to the GUI, so nothing links without it.

I plan to gate all the GUI-only parts on a QUORDEL_GUI build define that evaluates to 0 or 1. That define needs setting in the build configuration. I have to check that it is always defined, because I use it both in #if and inside an ordinary C++ expression in main. The GUI includes go under #if QUORDEL_GUI. QCoreApplication gets included on its own, since the headless path and the serve template need it without QApplication. The TransferWindow overloads of begin, printError and hangup are wrapped the same way. A separate source file or a runtime switch would not help, because the point is that the GUI headers and libraries never get compiled in.

In main I fold the choice into one condition, commandLine.headless || !QUORDEL_GUI. That keeps the headless branch identical in both builds. The rest, the display check, the window-system start and serve<TransferWindow>, goes inside #if QUORDEL_GUI. In a build without the windows, the function then ends after the if. That is fine in practice because the condition is always true there. Still, a compiler may warn about control reaching the end of a non-void function, so I need to watch the build output. I add a short comment explaining that a build without windows serves headless whether --headless is given or not.

lockProgramDir still prints the "already runs" line to standard error in both builds. Only the message box is gated. Its windows parameter goes unused without the GUI, so I mark it [[maybe_unused]] instead of changing the signature in each build. At the call site inside serve, the flag is currently written as std::is_same_v<FrontEnd, TransferWindow>. That expression names TransferWindow, which does not exist in the build without windows. I turn it around into !std::is_same_v<FrontEnd, HeadlessPresenter>. It gives the same result for the two front ends that exist and compiles in both configurations.

Some things still need a look elsewhere. The build system has to add the define and drop the gui sources and the Widgets dependency when it is off. app/windowsystem must not be compiled in that configuration. Any other file that includes gui headers, or that refers to TransferWindow, probably needs the same treatment. The check path and prepareProgramDir should be fine as they are, but I want to confirm they do not touch GUI code.

For tests, I want both configurations built in CI. With the GUI off, running without --headless should serve headless rather than print the no-display message. A second instance in the same program directory should still fail with CannotStart and print the "already runs" line. In the GUI build, behaviour should be unchanged: the window still opens, and the second-instance message box still appears.